When a parameter file sets a day key to a value outside the year, krocalc should not start the analysis. Examples are AnalysisLimitEndWaterDay = 3000, AnalysisLimitBeginWaterDay = 0, WaterYearBeginDay = 367 and SeasonTwoEndDay = -5. It should exit with the parameter-file error code, name the key, value and file on standard error, and write no output files.

Today RunKrocalc reads the parameter file and returns ExitParameterFileError only when the reader itself reports an error. After that it goes straight to NormaliseSettings and RunAnalysis. So a day value past the end of the year, or below its start, probably gets normalised and then used as an index into fixed per-day tables. The likely results are garbage output or a crash, with partial files left in the folder. The fix is to validate the raw day settings against a 366-day year before NormaliseSettings changes them. That way the message can quote exactly what the user wrote, and it can name the file and the key. Validating after normalisation would only report derived water days, which the user may not recognise.

The check returns an error text, or an empty text when the settings are fine. RunKrocalc prints the text to std::cerr and returns ExitParameterFileError. The test goes through each bad key, covering both too-large values and zero or negative ones. For each key it checks three things: exit code 2, output containing "<key> = <value> is outside", and a folder that still holds only input.par.